The control panel window (the 26 vertical sliders with their Vout, code and channel rows) is laid out at its full natural size. On a small or low-resolution screen, the window ends up taller or wider than the available space, so part of the panel is cut off and cannot be reached. The panel should fit on any screen. When there is not enough room, the user should be able to scroll to the rest of it, and the sliders should keep their full track height rather than be squeezed. The first time it is shown, the window should open at a sensible size.

Right now ControlPanelWindow puts its QGridLayout straight on the window. Every child is parented to `this`: the scale area, the scale labels, the Vout/Code/Channel captions, the divider, and the sliders and labels created in addColumn. The window's minimum size is therefore the grid's full size hint, with 26 columns of vertical sliders. On a small screen nothing can shrink it, and the bottom or right edge falls off the screen. That is the root problem. The layout has no way to be smaller than its contents, and no way to show only part of them.

One option is to let the sliders shrink by lowering their minimum height. But the scale marks are placed to match thumb positions, and short tracks make the panel hard to use. I would rather keep the grid at its natural size and put it inside a QScrollArea. I'll create a content widget, m_content, that holds the grid. A frameless, widget-resizable scroll area holds m_content, and a zero-margin QVBoxLayout on the window holds the scroll area. When the screen is large, the content just fills the window. When it is small, scrollbars appear and the tracks stay full height.

Every child has to be reparented from `this` to m_content. That includes the widgets created in addColumn, since it runs during construction and reads m_content. So m_content must exist before the loop. I'll call setWidget only after the grid is filled, so the scroll area sees the final size hint. placeScale also has to change. It maps the scale area and the reference slider's thumb centre into `this` coordinates, then calls setGeometry on the labels. Those labels are now children of m_content, so the mapping must target m_content. Otherwise the offsets would include the scroll area's position and the current scroll offset, and the marks would drift. The labelWidth in addColumn still uses the window's fontMetrics, and that is fine.

Sizing needs thought. A top-level widget holding a scroll area gets a modest default size hint, so the first show would probably be cramped even on a big screen. In showPanel I'll size the window once, guarded by a new m_sized flag so later shows keep whatever size the user chose. The target is m_content's sizeHint plus a couple of pixels of slack, so no scrollbar appears when it all fits. I'll cap that at nine tenths of the screen's available geometry. screen() can in principle return null, so in that case I fall back to the unbounded size. Sizing happens at first show rather than in the constructor, because by then the content's hint is final and the screen is known.

The event filter on the first slider and the relayout loop in placeScale, which sets the scale area's minimum width and returns there, stay as they are. They still fire on resize and move of the reference slider, and that now includes resizes caused by the scroll area. The header needs the two new members.

A test should check three things. On a screen large enough, the first showPanel gives a window whose size covers m_content's hint. On a constrained available geometry, the window is no larger than 90% of it and the scroll area can reach the whole panel. The scale labels' y-centres still line up with the reference slider's thumb centres in m_content coordinates. It should also check that a second showPanel does not resize a window the user has resized.